This test file does not match the project's clang-format style, and the same is true of several neighbouring test, tool and command sources. Some lines run past the column limit, such as long expected-output strings, chained patch-builder calls and parameter rows. Short free functions sit on one line where the style wants a full body. Running the formatter over the tree therefore produces churn, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change to what any test asserts or how it runs.

The file is a parameterised end-to-end suite for the `--apply` command, plus a test for creating UPS patches and applying them back. It works, but it is not in formatter shape. Two free helpers are written on one line each: `applying`, which builds the progress message, and the `PrintTo` overload for `ApplyRow`. Several rows are too long for the column limit. These are the `BpsAfterN64Endian` expected output and the `VcdiffCutOff` row. In `CreateUpsCommand` there is also the `UpsPatch(4, 5).hunk(...).hunk(...).bytes(...)` comparison and the two-string `EXPECT_EQ` on `back.out`.

The cause is simple: these lines are not in the shape clang-format produces. The style it enforces does not keep short free functions on one line. Short member functions inside a class body are fine, and the `body()` accessor in the UPS patch builder stays on one line, so the rule is probably "inline only" rather than "never". Overlong expressions also get broken at the formatter's preferred points. The same drift shows up in the apply-checked tests, the UPS create and hunk tests, the `printApply` success line, the `UpsPatch::bytes` signature and the fuzz seed writer. Those files should be reformatted together, so that a single formatter pass over the tree is clean.

I could hand-wrap the offending lines in a style I like, or add `// clang-format off` guards around the parameter tables to keep their dense one-row-per-case layout. Hand-wrapping would just be undone the next time someone runs the formatter. Guards would spread exceptions through the tests and hide real drift. The cleanest path is to accept the formatter's output exactly as it comes. The expected-output strings are split using adjacent literals or a `+` continuation, which joins to the same text, so nothing a test checks changes.

There are a few spots to check after the run. Where a `+` concatenation is wrapped, the pieces must still join into the same message, with no stray space or newline. The `SUCCESS: BPS patch applied (after converting to .z64 byte order).\n` text has to stay byte-for-byte identical, because the command's stdout is compared against it. In the other test files, the formatter may expand some braced aggregate rows, such as the "another ROM" cases, into one field per line. That is ugly but harmless, since brace initialisation keeps its order and the trailing CRC field stays last. Lambdas passed inline, like the one given to `forEachVectorPatch`, should keep their captures and bodies unchanged.

Beyond this file, the other reformatted sources have to go in at the same time. The command source needs its `printLine` call rewrapped. The UPS patch helper header needs its `bytes` signature split. The fuzz seed tool needs its seed table and target loop rewrapped. This keeps the tree uniformly formatted. None of these touch logic, so no behaviour or interface changes.

No new test is needed, because nothing functional changes. What must hold is that the existing suites still pass unchanged. That includes every `ApplyCommand` row, the create-then-apply-backwards UPS round trip, and the apply-checked outcome table. Running the formatter again afterwards should report no differences. That second, clean pass is the real check that this work is done.